The access specifiers in the MainWindow class declaration are indented two spaces, which does not match the project's formatting convention of flush-left specifiers. The header should follow the agreed style so formatter checks pass and diffs stay clean.

In MainWindow the public, protected and private labels sit two spaces in from the class keyword, while the members under them sit at four spaces. This probably comes from a formatter setting with a negative access modifier offset that no longer matches the project style, or from hand editing. The labels should start at column zero, level with the class line, and the member indentation should stay as it is.

This is a whitespace-only change. It does not touch the declarations, the order of members, or their access levels, so behaviour and ABI stay the same. Reformatting the whole file is the obvious alternative, but it would sweep in unrelated lines, so I am only moving the three labels. Other headers probably have the same indentation and need a look so the style stays consistent. No behavioural test applies. The only check that matters is that the formatter reports this file as clean.